When another program holds a row during a table lock removal and then lets it go, the run through the real window is never checked. Only the scripted window covers it. A regression here would go unnoticed. The wait dialog could still be on screen when the result box appears. The day's trace could miss the wait, or record the "another program is attached" question as a failure even though it was answered OK. I want the real window to show that the wait dialog is gone before any result box appears, and that the trace records the whole story and ends in "완료".

The helper class in this test builds its window for one case only. Its constructor starts an isql-fb holder with a fixed update on OS_ORDER row 2 and shows the main window. It then selects the last page, clicks RadioButton3 and sets the date to 20240313. Start always clicks Button9. The holder is private, so a test cannot make it roll back or ask for its PID. This fits the two date-move tests, but a table lock removal needs a different held row, a different page and a different button.

I will generalise the helper without changing how the existing tests behave. The holding statement becomes a constructor argument, and its default is the current OS_ORDER update. The date-move page setup moves into its own step, which both existing tests call right after construction. Start takes the button to click, and the existing tests pass Button9. I will also make the holder public so the new test can call Rollback and Pid. I could have added a second helper class for table locks. But the answering timer, the wait-dialog polling and the naming checks would then be duplicated, and those are exactly what the new test relies on.

The property I care about is ordering: no message box may appear on top of the wait dialog. The answer timer already sees every message dialog, so it is the right place to count this. When it answers a dialog, it checks whether the window still has a WaitForm, and if so it increments a counter. The new test expects that counter to be zero. This also catches the holder question if it is ever asked while the wait dialog is still up, not only the result box. A check made when the timer fires is not exact, but it runs while the dialog is still unanswered, which is the moment that matters.

For the trace, I give OperationTrace a fixed clock at 2024-03-14 10:05:09, so the file name and the line prefix are known. I strip that prefix and the operation name from every line. The length of the wait varies between runs, so I rewrite only "끝 (n초)" to "끝 (N초)". The wait's first text, "(2초)", stays exact, as the scripted test had it. The backup line includes the path and byte size. I read both from the database's backup files and std::filesystem rather than hard-coding them. The expected sequence is: the other-program question naming isql-fb with its PID → OK, the confirm question → OK, the backup, the wait naming the holder, the end of the wait, the result → OK, and "완료". The final "완료" shows that answering the holder question does not turn the run into a failure.

The onWait callback rolls the holder back on its first call and returns true, so polling stops and the removal can continue. The seed is a single lock row, '2', held by the isql update that sets pos_no to '03'. That is enough to make the removal wait on it.

The scripted test where the holder rolls back during a repair becomes redundant, so it moves out of the held-row scripted tests. Their header comment will point to this test, and the repairs include goes away. I also need to confirm that SetTrace, WaitForm and FileOf are available on the window and the trace, and that BackupFiles exists on TestDatabase. Other tests in the project already use them, but this file has not until now.